Calls that never look up an exact value pay for the value cache regardless. Examples are a state with a single term, or a measurement that takes a few microseconds. Clearing the whole cache takes most of the time of such calls. Small calls should not pay for a cache they never read, and cached lookups should give the same results as now.

Right now ExactValues holds kept_ as a nested std::array of 8 by kKept Slot values, each value-initialised with {}. Constructing an ExactValues clears the full table up front. For a call that never reaches get with an in-range h, that clearing is pure overhead, and for a very short call it is probably most of the cost. Reserving smaller per-phase arrays would still clear something eagerly. Instead I turn kept_ into a flat std::vector<Slot> that begins empty. In get, I resize it to 8 * kKept the first time it is read, and index it as (phase & 7) * kKept + h. The out-of-range branch (h < 0 or h >= kKept) still returns before the table is touched, so it never allocates anything.

The <array> include is no longer used and can go, assuming nothing else in the file needs it. That needs a quick check, as does <vector> being included already. The allocation now happens inside get, so an allocation failure could surface there. I will add a comment explaining why the table is made lazily. Tests should check two things. First, get returns the same value for every phase from 0 to 7 at the edges h = 0 and h = kKept - 1, and for out-of-range h, compared against exact_to_complex. Second, results stay the same for phase values above 7, where the mask applies.